Listing subfolders follows symbolic links to folders. A link that points back to the folder being listed, or to one of its ancestors, brings the same files back under ever longer paths, and each path becomes a separate register row for a single file. Such back-links should be left out of subfolder listings. Links to anywhere else should still be listed as folders.

Today Eintraege opens the folder with opendir and uses the type the directory reports. Only for unknown types and links does it call fstatat, which follows the link, and it decides folder versus file from S_ISDIR and S_ISREG. A link to a directory therefore counts as a folder with no check on where it leads, so a link back to the folder or to something above it makes the walk recurse endlessly. The fix goes right after the fstatat call, inside that branch. When a folder is wanted and the entry is a folder, I canonicalize both the entry's target and the current folder. If the target's path is a prefix of the current folder's path, I skip the entry. Using std::mismatch over the path components avoids string-prefix mistakes such as "A" matching "AB". If canonical fails, I keep the entry, as before. Real subfolders never resolve to an ancestor, so only links get excluded.

The test should pin several cases down. A link to the parent, a link to the folder itself and a link two levels up are dropped. A link to an unrelated folder ("Archiv") stays. A sideways link to a sibling stays in its parent's listing. Listing through that sideways link should still exclude its own back-links, because the canonical comparison resolves both paths.